Some of the formatting in the log view source is off. In the page-parts struct, the trailing comments on the `fitting` and `userSized` flags don't line up with the comment on `where` below them. After `RefreshView` there are two blank lines where one is usual. Tidy both so the file reads consistently and formatter runs stay quiet.

In TPageParts, `fitting` and `userSized` each carry a short trailing comment placed a few spaces after the semicolon. The longer `where` declaration under them has its comment further right. The column of comments is ragged, which is what a formatter aligning consecutive trailing comments would complain about. Also, the end of RefreshView is followed by two empty lines before the anonymous namespace holding boldFont, where elsewhere a single line separates blocks.

This is whitespace only. I pad the two bool comments to the column the `where` comment starts at and drop one of the blank lines. No declaration, initializer or statement changes, so behaviour stays the same. Other files may change too, and they still need a look. No test is needed beyond the build succeeding and the formatter reporting no differences for this file.